The special-points window lists only the grid's nodes and a plain list of other points. The diagram can now refine nodes and special points (congruent, critical, edge) beyond the grid, but that window has nowhere to show the refined values. Users need to see, next to the grid table, each refined node with its Y, left X, X and right X and its phases, and each special point with its kind. Wherever refinement could not be trusted, the grid value should appear in grey and be marked as such. The window must still fit on the screen.

Right now the window holds a group with two parts: sgSpecPoints_, the table of nodes, and a list of other points filled by SetOtherPoints. The constructor calls FillTable with empty data and sizes the window to DesignWidth by DesignHeight. A TRefinement value now exists with Nodes (Y, XLeft, X, XRight, Phases, Refined) and Points (Kind, Y, X, Phases, Refined). The diagram computes and caches it once per build in Refinement(). This window has no way to display it. I need a second table below the nodes group and a FillRefined method that takes the same temperatureFirstItem flag and decimal separator that FillTable takes, so both tables use the same separator and the same Y label.

I'll make the new table a separate QTableWidget inside its own group box titled "Уточнённые ноды и точки". It goes between the nodes group and the close panel, with a little spacing above it. I considered adding rows or columns to sgSpecPoints_ instead, but the column sets differ: points have no left or right X but do have a kind. Mixing refined values into the grid table would also blur which numbers are the grid's. The columns are Kind, Y, X(left), X, X(right) and Phases. Y is headed T or P, following temperatureFirstItem as the nodes table does. Nodes come first, labelled "Нода", then points labelled by kind: Конгруэнтная, Критическая or Край. Point rows leave both side-X cells empty. An unnamed enum keeps the column indices readable.

A row whose Refined flag is false holds grid values, so its kind gets " (сетка)" appended and every cell turns grey with a tooltip saying it was not refined. The table's own tooltip explains the grey. Numbers go through FormatFloat with a leading space, to match the existing cell style. Y uses "0.####" and each X uses "0.######". The thousands separator is ',', as the test expects with a ',' decimal separator. The table is read-only with single selection and non-clickable headers. Rows are sized to the font height plus 6. Columns are resized to their contents after every fill.

Phase names need care. A point phase is named by its composition, so the name starts with a digit, '.' or '-'. A real phase name never starts with a digit. Such a phase should read as its grid column does: "C" followed by the first six characters of the composition. The names are cp1251, so each one goes through FromCp1251, and the phases are joined with '+'. The char passed to isdigit has to be cast to unsigned char, or non-ASCII bytes would be undefined behaviour.

The window gets taller by RefinedBoxHeight, which is a new constant in the header. The new height is capped at the primary screen's available height minus 40, but never goes below DesignHeight. If there is no primary screen, the window just takes the full height. The constructor also fills the refined table empty, so its headers exist before any data arrives. Still to do: the header needs sgRefined_, RefinedBoxHeight, FillRefined and the accessors, and the caller that fills this window should probably pass the diagram's refinement. I should check where FillTable is called today.

For tests, I'm adding RefinedRowCount, which counts the header as row 0 like RowCount does, and RefinedText(col, row), which reads the header at row 0. The test should pin down a few things. A fresh window has one row. After filling with one node and one point with a ',' separator, the header is " P", the node row shows "480,9785", "0,391063" and "SA+L+C0.5", and the unrefined critical point shows " Критическая (сетка)" with empty side-X cells. Refilling with empty data clears the table back to the header alone.